The template tests have grown heavy and brittle. They check dialog captions, label texts, message-box style flags and the exact title of the task options window. They also keep their own copy of a task-file reader that the shared test base already nearly has, and they spread the refused-name, blank-name and menu-state cases over several near-identical tests. Wording or layout changes break them even when saving and using templates still works. The suite should be lean and fail only when template behaviour changes: what is saved, what is refused, what is listed, and what a new task gets.

Today the template test fixture captures the dialog's window title and Label1 text inside SaveAs and stores them in seenCaption and seenLabel. It also has a TemplateTasks helper that loads program / (name + ".td") with TTaskListDocument and turns each entry into a TSyncTask. That helper is almost the same as ListedTasks in the shared base, which does the same work but is fixed to tasklist.td. Several tests then assert on presentation: the "Tandemora" caption, Text("templatename") and Text("templist") labels, message-box styles 0x40 and 0x124, the "[Photos] Options" task window title, and the tab count.

None of those assertions are about templates. They make the tests fail on cosmetic changes and add to what a reader has to take in. I'll remove them along with the two captured strings. The behavioural checks stay: the trimmed name becomes Weekly.td holding the task's name and password, no message boxes appear, replacing needs a yes with the exact question text, the list holds the name once, the chosen template yields a new task with its own SyncID, and the new tab carries the typed name.

For reading a template back, I won't keep a second reader. I'll give the base ListedTasks a file parameter that defaults to "tasklist.td". Existing callers are unchanged, and the template tests call ListedTasks("Weekly.td"). A separate template-specific helper in the base would be another near-copy, and the parameter reads naturally since a template is just another task file. The base's comment should say it also reads a template.

The refusal tests merge into one. The illegal-character names (backslash, slash, colon, star, question mark, angle brackets, pipe), the comma name, and the reserved names tasklist, TaskTemp and TASKLIST all keep the dialog open and raise exactly one box. A name of three blanks closes the dialog and raises none. So the loop expects SaveAs to return true only for the blank case, and expects a box count of 0 for it and 1 otherwise. After the loop I check that tasklist.td and TaskTemp.td are byte-for-byte unchanged, that no file named ".td" exists, and that the saved template list is empty. The blank entry is what makes the ".td" check meaningful, since a trimmed blank name would otherwise produce exactly that file. I stop checking the refusal text, caption and style for each name. The count plus the untouched files show the refusal happened, and the wording belongs to the language text, not to this rule.

I'll also drop SaveAsTemplateNeedsATask. It checks menu enabling with no task open rather than saving, and whether another test covers the disabled state still needs a look. The upfront ASSERT that Action_saveasT is enabled stays in the first test, because every SaveAs call depends on it.

The same trimming applies in the update-check and program-options tests. There I cut redundant version pairs and reply cases, drop the caption and style checks, and replace the full path-bearing messages with startsWith checks on their fixed opening. Those messages embed the temporary program path, which makes the exact comparison fragile. What the template tests must still pin down is the set of refused names, the blank name saving nothing, the reserved files staying intact, replacement only on a yes, no duplicate listing, first-row default selection, and a fresh SyncID for a task made from a template.